Building the Huffman trees in the deflate encoder costs more than it should: the heap's sift-down step makes two-part comparisons, checking frequency and then depth, and reloads both for the node being sifted at every level. Since a tree is built for every block, this adds up on small blocks and fast levels. I want tree building to be cheaper, while every code length, bit count and byte of output stays exactly as it is now, with ties broken the same way.

Today `TreeBuilder::SiftDown` orders nodes through `Smaller(n, m)`, which is true when `freq_[n] < freq_[m]`, or when the frequencies are equal and `depth_[n] <= depth_[m]`. Each level of the loop calls it up to twice, once to pick the smaller child (only when there is a second child) and once to test the sifted node `v`. Each call loads two arrays and may branch twice, and `v`'s own frequency and depth are reloaded every time even though they never change.

My plan is to pack each node's frequency and depth into one `uint32_t` key, frequency shifted left by 8 with depth in the low byte, and keep it in an array indexed by node. `freq_` is 16 bits and depth fits in 8, so the key cannot overflow and depth never spills into the frequency bits. Comparing keys with `<=` then orders nodes exactly as `Smaller` does, and the `<=` on ties keeps the same child choice and the same stopping point. In `SiftDown` I load `v`'s key once and carry the chosen child in a local, so each step does one key read per child. I considered keeping `Smaller` and only hoisting `v`'s fields, but that still leaves two compares per test.

Every node must have its key set before it enters the heap. That means the real symbols (depth 0, from `freq[n]`), the frequency-1 filler nodes added when a code has fewer than two symbols, and each internal node, whose key comes from its summed frequency and new depth. A test should build trees from inputs with many equal frequencies and check that the code lengths and `dynamic_bits`/`fixed_bits` are unchanged. Compressed output should also stay byte-for-byte the same on a corpus.